Pi and gravity are defined separately in several places, at different precisions, and some sites use bare literals such as 3.14159265358979 or 19.62. The roll and rail-frame arithmetic deliberately uses a truncated pi so its results match the reference arithmetic to float rounding. Other code wants true pi. At the moment nothing tells the two apart, so a tidy-up could quietly change the roll results. The wanted outcome is one shared home for these constants, with the reference-matching pi clearly named as distinct from the real one, and every rail-frame site using the reference value consistently.

The roll code in this file takes kPi from the rail-frame header, where it is defined as 3.14159265358979 and commented as the reference value. RollAt uses it in the Jet form of the designer roll, and PrepareRails uses it to keep twist.change in (-pi, pi]. RollSwing ignores it and writes the same digits again as a local literal. Those header definitions of kPi and kTwoPi are going away in favour of the shared geometry constants header. So every use here needs a new name, and the rail-frame header should now bring in that constants header.

I will switch these sites to kLiteralPi, not to the shared kPi. The shared kPi is probably the full-precision value, since the other files that used to define their own kPi wrote 3.14159265358979323846. Moving the roll formulas onto it would shift RollAt's value and derivatives, and the twist boundary, by a rounding-level amount. That would break the agreement with DesignerRoll and with the reference that the old header comment promised. The boundary matters most: whether twist.change is negated depends on comparing it exactly against -pi. RollSwing's kHalfTurn becomes kLiteralPi as well, so there is one source for the number and not a second copy that could drift. WrapAngle and DesignerRoll in the companion file move to the same literal constants, so RollAt and DesignerRoll keep using the same pi.

Tests should pin kLiteralPi to exactly 3.14159265358979 and kLiteralTwoPi to 6.28318530717958. They should check that RollAt's value matches DesignerRoll across u for both smooth flags. They should check that a twist of exactly -kLiteralPi is flipped to +kLiteralPi. And they should confirm that RollSwing returns kLiteralPi plus the summed magnitudes.